The weekly portion schedules in the English edition are tables of packed numbers. Each entry puts the portion in the last two digits, the special Sabbath in the hundreds and a "read with the next" flag in the thousands, and 0 marks a festival Sabbath. Nobody can read or review a row like 1623 or 421 without decoding it by hand. A wrong digit silently turns into a different portion or special Sabbath, and the Israel edition's rows, derived from these, inherit it. I want every schedule written as named readings, so that a typo fails to build instead of shifting a meaning.

Today each English row (PortionRow1 to PortionRow14) is an array of std::int16_t, and PortionRows collects them as spans, with row 12 a span over row 11. Every consumer must decode the entries with readingOf and re-encode with entryOf. The Israel edition's fromEnglish does exactly that. It also keeps its own magic numbers: dvarim as 45, vaetchanan as 46, and chazon and nachamu as special-Sabbath indices 8 and 9. The meaning of a number therefore lives in two places, which cuts against the shared header's rule that an edition never gives a number another meaning.

I'll put the vocabulary in the shared portions header. A Portion enum follows the order of the names table: none at 0, haazinu at 1, breshit at 2, and so on to vayelech. A SpecialSabbath enum starts at ordinary and includes chazon and nachamu, because the English names table simply ends before them. A PortionReading struct holds the portion, the joined flag and the special Sabbath. Its converting constructor lets a plain portion stand as an entry. The helpers doubled(), on() and festivalSabbath make rows read almost like the printed schedule, and next() replaces the "+ 1" arithmetic for the second half of a pair. I'm not just adding named constants for the packed values. That would still leave int16_t entries whose parts can be mixed up, and every reader would still depend on the decoder.

The rows move into a nested portion_rows namespace with `using enum Portion` and `using enum SpecialSabbath`. At namespace scope in almanac::english, names like bo, tzav and noah would leak to everything that includes the header. PortionRows stays in almanac::english. It is built by an immediately invoked lambda that pulls in portion_rows, so its element type changes to span of const PortionReading while its 15 slots and empty slot 0 stay as they are. Row 12 remains an alias of row 11, and the comment saying why stays with it.

The translation has to be exact, so I'll check the enum numbering against the old encoding. 153 must be on(shuvah, vayelech), 217 on(shirah, beshalach), 1623 on(hachodesh, doubled(vayakhel)), and 0 festivalSabbath. Row lengths must not change. The Israel rows feed fromEnglish with catch-up positions such as {34, 39}, and fromEnglish throws at compile time if the dropped entry is not festivalSabbath or the pair is not joined. A miscounted row should therefore stop the build rather than go unnoticed.

Other code has to follow. fromEnglish takes and returns PortionReading, compares against almanac::festivalSabbath, splits a pair using next(), and sets chazon and nachamu through the enums. Its alias must point at english::portion_rows. The <cstdint> include goes away here. readingOf and entryOf probably have no remaining callers once this lands, and the code that renders names from PortionNames and SpecialSabbathNames will need a static_cast from the enums; both still need a look. The namesEveryPlacedEvent static_assert is untouched.

For tests, the existing check that portions 1 to 52 each appear once and in order across every year type should iterate PortionReading values. It should skip entries equal to festivalSabbath and push next(portion) for joined readings. The Israel grid sweep should compare each Sabbath's reading to festivalSabbath against showsWeeklyPortion. Together these pin down that the rewritten rows cover the same readings in the same places as before.